The scale source does not match the project's current formatting rules. Its lines are wrapped at an older, narrower width, and the Xml reader and writer headers sit at the top of the local includes instead of in case-insensitive order. The header disagrees too: a standard header is separated from the other system includes, the selection enum is spread over several lines, and braced initializers have a space before the brace. I want the source and header to read the way the formatter now produces them, so that later changes here show only real edits and the formatting check stops flagging these files.

This file behaves correctly. What is wrong is its layout. The trace calls through SC_TRACE_C and A_TRACE_C, the attribute chains in xmlWriteTs and xmlWrite, the field checks in xmlReadTs, the clamping expressions in postLoadHook and the getScrollbarState signature are all broken across lines at a width narrower than the one the rest of the code now uses. The includes put XmlReader.h and XmlWriter.h right after mScale.h, ahead of aAssert.h. Sorting that ignores case puts them after tlUnitsTime.h. Each time the formatter runs over this file it produces a large rewrap, and that hides real changes in review.

I am not editing by hand to get close. I am applying the formatter's output with the current rules. Anything less would leave the file still failing the check. The same pass touches files that change alongside it: the pGv scene dump, the ObSelection constructor initializer list, and the stretch cursor outline tables. The header needs the same treatment. There, <cmath> moves into the block of system includes with <climits> and <set>, SelectionType becomes a one-line enum, and myZoom and myGridVisStart lose the space before their braced initializers. I am not changing any identifier, format string or argument order here. A tidy-up should not be mixed with a behaviour change. The mEvent change to the column helpers that lands with it is a separate matter.

A few places need a careful look, because the formatter's choices there are not obvious. The nudge trace passes a ternary as its format string. It now starts on the macro's line, with the second branch aligned under the first. Both string literals have to stay exactly as they were, including the spacing inside "NUDGE   DT[" and "NUDGE DT [". Those strings are what anyone searching the trace output relies on. In readState, the StateElement table is re-aligned so that only some rows are padded. It looks uneven, but it is what the formatter produces for that initializer. If I pad it by hand, the next run just reformats it again. In postLoadHook, the nested conditional for pos now breaks before its colon. I need to check that the parentheses around the inner conditional are still where they were, so that the clamp to MaxParentSize and to its negative is still computed the same way.

Moving the includes can only matter if a header depends on something another header included before it. XmlReader.h and XmlWriter.h now come after scTrace.h and the tlUnits headers instead of before them. A header that only compiled because of the old order would fail here. The build will show that quickly, and the fix would belong in the header itself.

Since nothing should change in behaviour, the proof is that the build succeeds and the existing tests pass as they did before. The scale's XML round trip of timestamps, zoom and selection state is the most important of these, because xmlWriteTs, xmlReadTs and readState are all rewrapped. A second formatter run over the file should also make no changes at all. That is what shows the file now matches the rules, rather than just being closer to them.

It would also help to look for any other trace or attribute chains in the file that were already within the width and so did not move. If the formatter leaves them alone, they are fine. Comments are not reflowed in this pass, so the explanatory comments in clearGrid, reconfig and xmlWrite stay exactly as written.